Every Decimal, even a plain whole amount like 42, takes a heap block holding a 50-digit library number. Nearly every amount we handle is whole, so building, adding and comparing them costs an allocation and arbitrary-precision arithmetic each time. Whole numbers should be cheap to create and combine. The results must still be exactly what exact arithmetic gives. That includes values at the edges of the 64-bit range, sums and products that leave it, negating the smallest int64, divisions that give fractions or divide by zero, and inputs such as "+42", "-0" and "2.0".

Today Decimal::Impl carries the library Number plus a cached double `whole`, so toDouble can skip conversion for whole numbers below 2^53. The int64 constructor still allocates through make_shared, and every operator reads impl_->n from both sides. My plan is to keep the int64 value directly in the Decimal as whole_ and leave impl_ empty. Fractions and out-of-range values get an Impl, and so does any whole number that the text road or exact arithmetic builds, such as a 19-digit parsed value or 12 from two 22-digit numbers. The cached double then has no job, and Impl goes back to holding just the Number. The default and int64 constructors become inline in the header. A small helper, used through KV_NUMBER, produces a library Number from either representation so the slow paths keep working.

Each operator takes the in-place path only when both operands are whole and a checked builtin such as __builtin_add_overflow reports no overflow. Otherwise it falls back to exact arithmetic, which is why max+1, min−1 and max*2 must come out as their full decimal text. Negation, abs and min/−1 all overflow on the smallest int64 and need the same care. Division of wholes gives a whole result only when the remainder is zero; 7/2 must still give 3.5. A zero divisor still throws, whether it is held in place or is a parsed "0.0". In parse, a plain run of up to 18 digits with an optional sign fits int64 whatever the digits are, so it can be held in place; "-0" then becomes a true zero rather than a negative one. Inputs with a fraction or exponent, like "2.0", go the text road.

Other code still needs checking. Comparison, equality, isZero, isNegative, rounded, truncated, toInt64 and toString must treat a held 2 and a parsed "2.0" as equal, and they must order held values against heap ones. A test should pin all of those cases to exact string results, and it should also cover toInt64 clamping 2^63 to the int64 maximum.